On Linux and other POSIX systems, opening a COM port only keeps off programs that honour the serial library's lock file. If a terminal program already has the device, either opened plainly (as screen does) or under an advisory flock (as picocom or pyserial's exclusive mode do), we open it anyway, share the line, take its replies, and change its line settings. Opening should instead fail with one line naming the device and who holds it, touching nothing on the line. While we have the port open, other programs should find it locked.

Today setPortOpen resolves the device through deviceToOpen and hands it straight to the serial port object. The only guard against another program is the serial library's lock file. A program that never looks at that file is not stopped, and neither is one that only takes a flock(2) on the device. The open succeeds, both programs read from the same line, and our open applies our speed and framing over theirs. That last part matters as much as the refusal: a check made after the open is already too late, because the other program's settings are gone by then.

So the check has to come before the serial library touches the device. I plan to give MSComm a claim member, a DeviceClaim, that is taken right after deviceToOpen and released when the open fails and in closePort. Taking the claim means two things. It scans /proc for processes that have the same character device open, and it tries a non-blocking exclusive flock on a descriptor opened with O_NOCTTY and O_NONBLOCK. Either finding refuses the device. On Windows the claim is always granted, since a COM port cannot be opened twice there anyway.

The code suggests an easier route: the serial library already puts the terminal into exclusive mode once it is open. But that only stops later opens, and not root's. It does nothing about a program that got there first, which is exactly the case at hand. The lock alone is not enough either, because screen-style holders take no lock. The /proc scan alone also falls short, because an unprivileged user cannot see another user's descriptors. That is why I need both checks.

There are several edge cases. For pseudo-terminal slaves, matching on st_rdev is not enough, since each devpts instance numbers its slaves from 0. The match also has to compare st_dev for those majors. Our own process is kept out of the holder list, so a lock held by this very process must still refuse the device, and the message should probably then name this program itself. The message must stay on one line however many holders there are. The virtual device helper currently keeps its slave open to survive reopens. With the new check that would make every port it offers look busy, so it has to close the slave and wait out the master's hang-ups instead. The send test's expectation for a port already open in the window also changes, from the old lock wording to "in use by tst_send (process ".

The test, heldElsewhereRefused, covers three holders: a plain open by sleep started through a shell, an external flock running cat, and a flock held on a descriptor in the test process, which the scan passes over. The shell opens the device in the child, so the pty never becomes the test's controlling terminal. Before trying to open, the test sets the other side's speed to B1200. It then checks that the error starts with the slave name plus ": in use by " and contains the expected "name (process pid)", with the name cut to 15 characters like /proc comm. It also checks that the error has no newline, that PortOpen stays false, that Output writes nothing, and that the speed is still B1200.

Finally, once the holder is gone, the port must open and hold the lock. I open the probing descriptor before openOn, because after the serial library sets exclusive mode a later open would fail before it could even try flock. Then I expect flock on that descriptor to fail with EWOULDBLOCK. A scope guard closes the test's own lock descriptor if a check bails out early.